Converting single chapters or cue tracks out of a longer file has two problems. Each piece still carries the whole album's chapter list and its embedded cue sheet, so players show chapters and tracks that do not exist in that piece. Also, a chapter whose end equals its start currently produces a conversion of the entire file, and a chapter that ends before it starts is not handled sensibly. Pieces should carry no album chapters or cue sheet, and a chapter without length should never turn into the whole file.

The command builder gives every cut piece a start, an end, a duration and two seek values. It places a fast seek before the input and an accurate seek after it, and adds `-t` when the duration is known. For "chapter ending where it starts" at 5000|5000 it currently falls back to the whole-file command: no seeks, no `-t`, and values of -1, -1 and a duration of 300000. So a zero length is treated the same as "no range at all". That is how an empty chapter becomes a full copy of the file. Nothing in the output arguments removes the source's chapters or its CUESHEET tag either. Every piece therefore inherits them from the input.

I want "no end given" (-1, as in "last track to the end") kept apart from "end at or before start". When the end is at or before the start, the start stays where it is, the duration is clamped to 0, and the command gets `-ss` at the start plus `-t 0.000`. For 5000|5000 the fast-seek value works out to -35000, and for 8000|5000 it is -32000. A negative fast seek must be dropped, which leaves only the accurate `-ss 5.000` or `-ss 8.000` after the input. I could refuse empty chapters inside the builder instead. But the file list and the CLI are where refusing belongs, because they can report it to the user. The builder only has to guarantee that such a range can never mean "everything". The real refusal, with its own message, probably lives in the row-building and convert paths, and those need a look too.

For the metadata, every command that cuts a range gets `-map_chapters -1`, `-metadata CUESHEET=` and `-metadata:s:a CUESHEET=`, placed before the output path. The sheet has to be cleared on the audio stream as well, because some containers keep tags at stream level. The whole-file command in "memo lines" stays without these flags, so only pieces are affected. Tags the user wants kept, such as title and artist, still come from the tag record and are not touched here.

The tests should pin down several cases. A normal chapter row, a chapter from zero (no `-ss`) and the last track to the end (no `-t`) each need the three new metadata arguments. A zero-length chapter and a reversed chapter should each give `-ss` at their start with `-t 0.000` and a zero duration, never the full-file form. The recorded value lists should also pin the negative fast-seek value, so that its omission from the command stays intentional.